Each accepted clamd client is heavier than it needs to be. Every connection owns its own asio steady_timer for the read timeout, plus copies of its endpoint's tag, read timeout and stream length limit. Every wait for readable bytes also captures a step and a label in a fresh handler. With many mostly idle clients this adds up in memory and in timer operations. Connections should share per-endpoint settings captured when the client is accepted, and read deadlines should be tracked per endpoint. The timeout behaviour clients see must not change.

Today the connection stores endpoint_tag_ as a string and reads read_timeout_ms_ from the config in its constructor. It also carries a steady_timer read_timer_ with read_deadline_, read_timer_active_ and read_timer_waiting_. start_read_timer moves the deadline and arms the timer only when no wait is already pending. on_read_timer then has to sort out several cases: aborted waits, a stopped timer, timer errors, and expiries that come before a deadline that has since moved, which it handles by waiting again. That is a lot of state and code for "close a client that stays silent past the endpoint's timeout". The timer object and its pending wait are the largest part of each idle connection's cost.

I want the endpoint's settings in one shared object, cl_clamd_endpoint_t, holding the tag, read_timeout_ms and a deadlines list. Each connection keeps a shared_ptr to it taken at accept, so a later config change cannot shift a live client's limits mid-session. The connection inherits privately from cl_clamd_deadlines_t::entry_t. Starting the timer becomes deadlines->set(*this), and stopping it becomes deadlines->remove(*this). timing_data can then ask is_linked() instead of keeping its own flag. When a deadline passes, the endpoint calls a static on_read_deadline. It casts back to the connection, holds self() so the connection outlives whatever the expiry triggers, and runs the remaining on_read_timer logic, which still includes the session_idle check for outstanding jobs or output. Asio no longer delivers errors for this, so the error path goes away. I considered keeping a per-connection timer and only cancelling it less often, as the current code already tries to do. That still leaves one timer object per client, so I prefer a single list per endpoint.

Lifetime is the main edge case. The destructor must call remove before anything else, so that a destroyed connection never stays linked in the endpoint's list. remove therefore has to accept an entry that is not linked. set is called on every start_read_timer, including the refresh in receive when data keeps arriving during a data read. It must move an entry that is already linked, not insert it twice. It returns a bool that I use only to decide whether to log the timer start. I still need to confirm what set reports, probably whether the entry was already linked.

For readiness waits, receive_then and wait_readable lose the "what" label. The step goes into a waiting_step_ member, and a new on_readable carries on with it. The socket's wait_handler_t is made a friend so it can call on_readable directly, without a closure that captures the step per wait. The wording of the wait error line has to be checked against whatever on_readable reports.

Other code has to follow. cl_clamd_peer_t::create and its constructor take the endpoint pointer, and stream_max_length_ goes; its limit probably now comes from the endpoint object, which still needs a look. Uses of endpoint_tag_ in the peer become endpoint_tag(). While touching the peer, I move the sieve connection and its two signal subscriptions into a sieve_part_t made on the first path scan, so idle clients carry only a pointer. The acceptor has to build the endpoint object and its deadlines and pass them to each new peer.

Tests should check that:
- a silent client is closed after the endpoint's read timeout;
- bytes that trickle in during a data read push the deadline back;
- stop_read_timer stops the expiry;
- a session left idle while replies are still owed is not cut off;
- a connection destroyed while its deadline is armed never gets called afterwards.